The shell tests keep repeating the same two steps: press Space to go to the next file, then check that the title reads as the expected PPM file with a given width and height. This pair shows up in many tests, so the tests are longer than they need to be and harder to read. I want that "next file shows this PPM" check expressed once in the fixture and used everywhere, without changing what any test checks.

Today every test in the ShellTest fixture that steps forward calls key(VKEY_SPACE) and then EXPECT_EQ(title(), ppm_title(path, w, h)). This happens in the tests for mixed-blank path lists, missing placeholder pictures and failed loads. It is repeated just as much in the directory-order, delete, drop, corrupt-image and vanishing-file tests. I'll give the fixture a member that does exactly those two steps, declared next to title() and defined inline after ppm_title, since it depends on that helper. Then I'll swap it in at each site. It uses EXPECT_EQ rather than ASSERT_EQ, so a failure still lets the test go on. That keeps the current behaviour.

Only the exact Space-then-PPM-title pairs get replaced. Some sites must stay as they are. A Space whose title is checked with the rfind prefix test for a corrupt GIF stays. So does a Shift+Space going back, and so does a Space pressed with no check right after it. In the delete test, for example, one bare key(VKEY_SPACE) sits between two checks and has to stay exactly where it is. Otherwise the order 0, 1, 4 would be checked wrong. Checks that follow on the colour count are untouched. No new test is needed. The existing tests should still pass unchanged in meaning, and that is the proof the helper behaves exactly like the two lines it replaces.